The puzzle-file subcommands (cases, import, export) each parse their own arguments and print a home-made usage line, unlike the other subcommands, which are moving to shared option parsing with proper help. Import also reads the whole text into memory first. It has no limit on line length, does not notice binary input, and gives an unclear failure when TEXTFILE is a directory. It happily collects more puzzles than a puzzle file can hold. Import should stream its input, whether a file or standard input. It should report overlong or non-text lines and refuse, before touching the puzzle file, a text with more puzzles than a file takes.

Today `cmd_cases`, `cmd_import` and `cmd_export` take a raw vector of strings, check its size by hand, and call `usage_error`, which prints "usage: kelvo-cli …" and returns 2. The rate and export-text commands are moving to declared CLI::App options, and `CliCommand` now takes an options-setup function next to the handler. These three registrations have to follow. I'll give them one small argument struct, `FileArgs`, holding the text path and the .sud path. The cases and export commands share `sud_options`, which declares a single required FILE.sud. `import_options` declares TEXTFILE and FILE.sud, both required. Arity checks then belong to the parser, and `usage_error` can go.

Import is the part with real trouble. It calls `read_input` to pull the whole text into a string, wraps that in an istringstream and runs getline over it. Nothing bounds a line. A stray binary file is read as if it were text. Every valid puzzle is collected, however many there are, even though a puzzle file holds at most SUD_MAXCASE cases, so a huge input only fails later, inside the file rewrite. I'll open the path myself with O_RDONLY | O_CLOEXEC, or use STDIN_FILENO for "-". I'll fstat the descriptor and treat a directory as EISDIR, so that both a failed open and a directory give "cannot read 'path': reason", or "standard input". The line reader built for the batch commands then feeds the loop one line at a time with a 64-bit line number. Reusing it rather than keeping getline means the same limits and the same wording apply here as in the other commands.

The reader can return four outcomes and each needs a decision. A read error is fatal: report it, close the descriptor unless it is stdin, and return 1. A line too long is reported as "longer than 64 KiB, skipped". A NUL byte is reported as "not text … the rest of the input is not read". Both of these set `status` to 1 without aborting, so any good lines already gathered still import and the exit code still shows that something was dropped. That is why the final return becomes `status` instead of 0. Blank lines stay silent, and other bad lines keep the "not a puzzle line, skipped" warning, which now takes a long long line number.

For the capacity limit I stop storing once the vector holds more than SUD_MAXCASE entries, so memory stays bounded. I keep reading so that later malformed lines are still reported. After the loop, a count above SUD_MAXCASE produces "holds more than %d puzzles, the most a puzzle file takes" and returns 1. That happens before `FileEngine` is built, which keeps the promise that the text is checked before the puzzle file is touched. The empty case is still checked first.

Export's body indexes `args[0]` in several places. The smallest change is to build a local one-element vector from `a.sud` and leave the rest untouched. `cmd_cases` just swaps `args[0]` for `a.sud`. The sstream include goes, input.h gives way to the line reader and options headers, and fcntl, stat, unistd and cerrno come in for the descriptor work. I should check whether anything else still needs `read_input` before deciding its fate.

Tests should pin down several behaviours. A directory given as TEXTFILE is refused and no .sud file is created. Import from "-" works. A text with SUD_MAXCASE+1 valid lines is rejected with the capacity message and leaves an existing .sud unchanged, while exactly SUD_MAXCASE lines import. A line longer than 64 KiB among good lines is skipped, the good ones import, and the exit status is 1. A NUL byte stops reading, with its line number reported. Missing or extra positional arguments to all three commands are rejected by the parser.